When an install rolls back, a file saved to the backup directory is moved back over whatever now stands at the user's path. If an editor has saved the file there in the meantime, that newer version is lost. Rollback should restore a saved file only where nothing stands, and otherwise leave both files alone.

Today the narrow MoveFilePath runs plain "mv -- source destination". That always replaces the destination. RestoreSavedFile checks HasEntry(original) first but then calls the move either way, so whatever stands at the user's path is overwritten. The real gap is at the move itself: a check done beforehand cannot close it. So I give MoveFilePath an option that keeps an existing destination and adds "-n" to the arguments. Replace stays the default, so current callers keep today's behaviour, and the wide overload passes the option through. In the Keep case mv -n still reports success when it declines, so callers cannot rely on the result. RestoreSavedFile has to look at the copy afterwards to learn whether the file went back.

The header comment must describe the new mode. BackupFile will also record the source directory's device and inode, so rollback can confirm the parent is the same directory. A test should cover both cases. With a free destination, the source is moved. With an occupied one, it should return success, leave the source in place and leave the target's contents unchanged.